Project information (title, client, author, date and comments) can be written as plain text or to Excel, but it cannot be stored in or loaded from the tab-separated project file store that the rest of a project's data uses. It should be saved in its own "Info" section and read back. Empty fields must survive the round trip, and a file without that section should fall back to defaults with today's date.

Right now `TProjectInfo` has `SetDefaults`, `ReadFromText`/`WriteToText` and an Excel writer, but nothing that talks to `TTabLines`. I am going to add read and write methods that take a `TTabLines&`, and thin dialog wrappers that pass the process-wide `TabLines()` along with `Today()`. The layout is one record holding Title, Client, Author and Date as four tab-separated fields, followed by one line per comment. Each value goes through `OneLineField`, so a tab or line break inside a value cannot shift later fields or split a comment. A side effect is that those characters come back as spaces. The section name sits in a single constant so that reading and writing cannot drift apart.

Reading calls `SetDefaults(today)` first. If the section is missing, or has no record, the result is empty fields and today's date. If the record is short, `GetString("")` leaves the missing fields empty, so the date is empty rather than today. Comments are read until `ReadLine` fails, which should stop at the section end and keep the next section's lines out. Tests should pin down the exact lines written, round trips of empty title and empty comments, case-insensitive section names, the fallbacks, and the flattening of tabs and newlines.